When a user adds an SNMPv3 device by hand in the discovery dialog (name plus IPv4 address) and the device does not answer, the dialog shows an error message but leaves the ID file as the SNMP settings step left it, with the credentials that just failed. Every later attempt, and anything else that reads that file, keeps using those wrong credentials. After a failed manual v3 check the ID file should be returned to the backup ID file's contents, so that retrying the same device works if the backup credentials are correct. A failed check must still add nothing to the list.

The manual selection path, through OnManualSelection, checks a v3 device using whatever is currently in the ID file named by the registry paths. The SNMP settings button can rewrite that file with new credentials before the check runs. If the device then does not answer, the user gets message 211 and the list stays empty, but the ID file probably keeps the failed credentials. That is the gap. The Cancel path already writes the ID file back to how it was when the dialog opened. The manual-check failure path needs a similar restore.

The restore source matters. Reusing a snapshot taken when the dialog opened looks tempting, because the Cancel path probably relies on one. But the version and paths can be written after the dialog is built, and the failed file is created after that, so the ID file the check uses may not even exist at opening. The backup ID file in ToolPaths holds the last known-good credentials, so I plan to copy backupIdFile over idFile when the v3 check gets no answer. I still need to check how the check itself reads the file, so the copy happens after the read and before the message box returns control. A successful check must leave the file untouched. The restore should also not raise a second message box.

The test builds two ID files with EncryptIDFileSized: the backup with working auth credentials and the live file with "wrong-pass". It then enters the device "Secure" at 10.77.0.20 through the manual dialog. The test should pin down four things. The list stays empty after the failure. Exactly one box appears, showing text 211. The live ID file is byte-identical to the backup afterwards. A second identical entry then succeeds, adding one row with "V3" in column 2, and no further box appears.